When no platform service is installed, the game falls back to a service that does nothing beyond starting and stopping. Achievements the player has already earned through completed quests or finished collectable sets are never reported to the platform. The game should default to the Steam-backed service, and it should be able to bring the platform's achievements in line with existing save progress.

Right now GetGameService returns the installed g_service if there is one, and otherwise a file-local OfflineGameService whose Init only logs and returns 0 and whose Shutdown does nothing. With that fallback nothing ever reaches a platform. I'm dropping the offline class and falling back to GameServiceSteam::Instance(). I'm also adding SyncAchievements on the base GameService. It walks Missions::Instance(), skipping null missions and any whose save flag isn't set in GameProgress. For each remaining mission it looks up an AchievementDef under that same save name and calls UnlockAchievement(def->idText). Then it goes over the CollectableKind sets up to kSetCount and unlocks kind->name when the collected count reaches kind->count. Replaying from save progress means a player who earned things before the platform was connected still gets them.

UnlockAchievement is now a virtual that subclasses have to provide, so the test's RecordingService needs a stub that returns false. Test runs probably shouldn't drop achievement state beside the executable, so the test main should point Achievements at a per-process temp folder and clean it up afterwards. Tests should check that a save command reports its achievement name, even when the flag was already set.